When a user clears a sheet's whole text and another program has meanwhile changed the same file on disk, the other program's version is quietly copied into a new sheet before the old text is written. Nobody is told, and that copy is never indexed. The same happens to plain saves that write over an outside change. Every such kept copy should be reported, indexed and logged like any other keep-both.

Today `planSave` reacts to an outside change while the buffer has unsaved text by writing our text and saving theirs as `outcome.diskCopy`. It then reports only `SaveEvent::wrote`, so the disk copy and its text are lost to the caller. Separately, `saveForClear` calls `saveIfNeeded` and drops what it returns, both for each pending clear it finishes and for the final write. `apply` returns only `startedNewSheet` or `normal`, so whatever the clear had to write on the way is invisible. The controller's `noteSaved` only marks `created`/`wrote` as our own text. It has no tab, so it cannot index theirs or note the keep-both the way `takeChange` does.

I'll make `planSave` report a keptBoth event that carries the disk copy and its text. `saveForClear` gains a `saves` list that it appends to, and `apply` hands the list back on the effect. I'd rather collect the events than have the document call out, since it stays a plain model. In `saveForClear` only keptBoth from the final write matters: a plain write or create lands in the old file, which `edited` already indexes as `old`. Every finished clear in the loop is kept. The header comments on `apply` and `saveIfNeeded` should say this. `noteSaved` needs the tab, and `edited` must route each saved event. A test should clear a sheet after an outside edit and check that the event names the copy with their text. It should also check that a dirty save over an outside change reports keptBoth, not wrote.